Writing rows through a query's update statements is slow. For every row, each parameter's field is looked up by name again, and other small per-row costs add up: a field value is copied, and a string is built just to name the statement. Bulk inserts and updates should not repeat this work.

Today the Dataset offers valueIn, which resolves a field name to its slot and returns a pointer into a row buffer. UpdateSql stores, per prepared statement, whether each parameter is ":OLD_X" and the field name it refers to. Then, for every row run, it calls valueFor, which goes through slotOf and findField by name for every parameter. Slots only change when bindFields or unbindFields runs. So I can resolve names to old and new slots once and cache them per statement kind. To know when that cache is stale, a counter that bumps on every bind and unbind is cheaper and safer than having the dataset notify each UpdateSql. I will expose it as fieldBindings. valueIn then goes away, and the query forwards slotOf and the counter instead.

The fallback has to stay the same. An ":OLD_X" with no field X, or no such slot in the old row, uses the new row's slot for the full parameter name. While I am here, writeField will take its value by value and move it into the edit buffer. It only keeps the old value when onValidate needs something to restore.

A test should pin down three things: parameters still bind correctly after the fields are rebound, the OLD_ fallback still works, and a failed validation restores the prior value.